A buyer's address should appear in the dialog's address pane exactly as typed, even when it contains tag-like text such as "<b>Weg %4</b>". The current test cannot tell whether those tags are shown literally or rendered as bold, so a regression to interpreting markup would go unnoticed.

The test `OutputsPrintOneLinePerAnimalAndEscapeEveryAddress` selects "Meier" and calls `loadAbnehmer`. It then checks that `addressPane()->toHtml()` contains "Weg %4". That check is too loose. If the pane rendered the address as rich text, "<b>" would become bold formatting and "Weg %4" would still appear in the HTML. If the pane escaped it, the HTML would hold entities around the same words. Either way the assertion passes, so it does not really test the escaping the name promises.

I want to assert on `toPlainText()` and require the literal "<b>Weg %4</b>". Plain text only keeps the angle brackets when the markup was escaped, not interpreted. I'll add a failure message saying the address must be shown as typed. The "%4" also stays in the assertion, which probably guards against an argument-substitution step eating it. The clipboard check after `snipAdress` already expects the raw text, and I leave it as it is.